Several workload test sources, including the face detection tests, do not match what the project's formatter produces. Some lines run past the column limit, and the "tarvo/…" includes are out of sorted order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The files should be brought into the formatter's canonical layout, with every test's behaviour and every embedded JSON fixture left exactly as it is, so that later edits show only real changes.

Today the face detection test file has a number of long lines. The `fake_setup` signature on `TestableFaces` is one, the `model_outputs` initializer list another, and `box_json`'s `fmt::format` call a third. The fixture setup builds `images.json` and `validation.json` by concatenating raw string literals with `kDir`, and those expressions have line breaks where the formatter would not place them. Two `EXPECT` lines and the range-for over pixel coordinates in `PredictionPicturesOutlineEachFaceInGreen` also run long. Separately, `"tarvo/inference/data_type.h"` is included before `"tarvo/error.h"`, which is not sorted order. The machine translation, object detection and text classification tests have the same kinds of problems.

The likely cause is that the formatter's settings (column width and include sorting) are stricter than when these tests were written, or that these files were never run through it. Either way, the formatter's output is the reference. The fix is to make the files match it, not to argue with it.

I could wrap individual lines by hand, fence the awkward fixture blocks with format-off markers, or loosen the configuration. Hand wrapping would drift from the formatter again the next time anyone runs it. Format-off regions would leave permanent exceptions around exactly the code that most needs to stay readable. Loosening the config would affect the whole project to suit a few test files. So I will run the formatter over the affected test files and accept its layout. That includes places where the result looks slightly unusual, such as the lambda passed to `test_support::exception_text` being split with `.find(...)` hanging off the closing brace, or some `DecodeDetectionsTest` case initializers becoming one field per line.

The raw string literals need care. The formatter only breaks between the `+` operands and does not touch the inside of an `R"(...)"` literal. So the JSON text for `images.json` and `validation.json` should come out byte-for-byte the same: the same `kDir` prefixes, the same anchor boxes from `anchor_at(10, 10)` and `anchor_at(30, 5)`, and an empty list for `p3.jpeg`. I still want to reread each rewrapped concatenation to confirm that no quote or separator moved between pieces. The include reorder swaps `tarvo/error.h` ahead of `tarvo/inference/data_type.h`. That is harmless only if each header is self-contained, which is probably the case but is worth a quick check by compiling.

Beyond this file, the same pass covers the sibling workload tests: object detection, machine translation and text classification. They share the `fake_setup` pattern and the fixture-building style, and their long signatures, constructor initializers and concatenated literals get the same treatment. The machine translation test also has the same include-order fix. Other test or source files may have the same issue and still need a look with a formatter dry run.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass as before, including the assertions that depend on the JSON fixtures and on exception text such as "transform_index_ != -1 check failed". Running the formatter in check mode over these files should then report no differences, which is the real guard against regression.